The per-rule tally of a folder's messages and the try run each carry their own copy of how a folder's messages are listed and read. The try run has a reader class of its own for this, and the tally spells the same steps out inline. The two should share one way of reading a folder, just as a run does. That way they cannot drift apart on listing messages, on paths, or on the 64 KB start of each message.

Right now tally() formats the message-list path and reads the whole list file. It passes that to listFolderMessages, frees the text, and then allocates a work buffer of kWorkBufferSize. For each message the judge takes, it formats the message file path and calls readFileStart. TryRun::work repeats the list-reading steps. It reads the messages through MessageFileReader, a class kept in an anonymous namespace in its own file, so tally() cannot use it. I'll move that reader into plugin/settings/FolderFiles.h, next to a readFolderMessages(root, folder) that wraps the list reading. Both places then include that header and call these.

Behaviour has to stay the same. A list that can't be formatted or read still goes to listFolderMessages as null. A message whose path can't be formatted still gets skipped, because read returns nullptr and that message isn't tallied. The stopping_ checks stay where they are.

One edge case needs care. The reader keeps a reference to root, so root_ must outlive it. It does here, because root_ is a member.

Tests should check that tallies and try-run results come out unchanged for folders with missing entries.